When a large part is split into pieces and deflated in parallel, the whole of its uncompressed text counts toward the limit on piece bytes in flight until every piece has finished. If that limit is exceeded, the writer blocks until the entry at the head of the queue is completely done. One large part that is waiting on its last few pieces can therefore stop later parts from being added, even though most of its text has already been compressed. Once a piece is deflated, only its compressed output should count toward the limit, so that work keeps flowing.

At present addPieces sets e->pieceBytes to the total text size, and that amount is counted in pieceBytesInFlight_. The worker only marks the entry done, and only notifies entryDone_, once piecesLeft reaches zero. In writeReady, if the head isn't done and we are over either limit (or flushing everything), we wait on entryDone_ until the head is done. So pieceBytesInFlight_ stays high for the whole life of a piece-split part. The caller stalls in writeReady until the last piece finishes, even when nearly everything is compressed already. That serialises the pipeline around big parts.

My plan is to give each piece an equal share of the text, recorded as pieceShare = bytes / pieces.size() in addPieces. When a worker finishes a piece, it subtracts the share minus that piece's compressed size from both e->pieceBytes and pieceBytesInFlight_. If the compressed output is larger than the share, it subtracts nothing, so the count can't underflow. I do this only when there is more than one piece, because a single-piece entry becomes done immediately and is released through its normal accounting. Integer division leaves a remainder that stays counted until the entry is released, which is harmless. I also have to check that wherever e->pieceBytes is later subtracted from pieceBytesInFlight_, the reduced value is used and the freed bytes are not subtracted a second time. An exact per-piece text size would be more precise, but the pieces are writers whose sizes probably aren't known separately, so an even share is the simple choice.

Since the limit can now drop without the head finishing, the worker has to notify entryDone_ after every piece, not only on completion. writeReady has to re-check the limit condition while it waits, so I turn mustWait into a lambda. The wait predicate becomes "head done or no longer must wait", and if it wakes with the head still not done, it returns so the caller can add more parts. The `all` path is unchanged, because mustWait stays true and the wait ends only when the head is done. A test should split a large part across several pieces under a tight piece-byte limit and check that later parts are accepted before the large one completes. It should also check that the final archive is correct and that the in-flight counters return to zero.